The NSCoder header declares containsValueForKey and decodeBoolForKey as returning C++ bool. The rest of the Foundation-style API is moving to BOOL with YES/NO, so these yes/no answers should report BOOL too. That keeps their signatures consistent with the Objective-C conventions the library mirrors.

Right now NSCoder's containsValueForKey and decodeBoolForKey are declared to return bool. In the implementation file, the first checks the dictionary for the key and the second passes decodeObjectForKey through NSBoolValue. Elsewhere, the key-value coding, device-path and object-equality APIs are moving to BOOL, with literals written as YES/NO. NSCoder is one of the last public surfaces still exposing bool, so callers see two spellings for the same idea. I'm changing only the return type, not member storage. A private field such as the host's _presentedByHost can stay bool, because nobody outside reads it directly.

The header declarations and the out-of-line definitions must change together, or they won't match and the code won't compile. The bodies stay as they are. Subclasses or overrides don't matter here because these methods aren't virtual. BOOL is probably an alias that converts cleanly from bool, so the expression results pass through unchanged, but that alias still needs a check. A test should pin down that a missing key answers NO, a present key answers YES, and a nil dictionary gives NO.